Byte totals and the card's transfer rates are written differently. Totals can run to four digits, such as "1010 KB", and keep a decimal up to 100, such as "56.3 MB". Totals should follow the card's rounding: at most three digits, with one decimal only below ten.

Today `bytes` moves up a unit only once the value reaches 1024, so anything from 1000 to 1023 stays in the smaller unit as a four-digit number. It also keeps one decimal for every non-byte value under 100. The card rounds its rates differently, so the two displays disagree. I keep the single helper and bring it in line with the card. It will move up a unit at 1000 while still dividing by 1024, so 1000 KB becomes "1.0 MB". It will show one decimal only when the unit is above bytes and the value is under 10. Plain bytes stay whole numbers, and NaN or negative input still clamps to "0 B".

Some edges remain. The loop still stops at TB, so huge values can run past three digits. Rounding near the limits can still produce "10.0" or "1000", and I want to check whether the card does the same. A test should cover 999 B, 1000 B giving "1.0 KB", 1023 KB giving "1.0 MB", a two-digit MB value with no decimal, and NaN giving "0 B".